The print settings window only knows two ways through the printer: duplex flipped on the short edge, or on the long edge. Many users have no duplex printer and feed the sheets back by hand. They need to choose that, say what order the backs come out in and whether they go back turned, and then be told step by step how to print. They also want the option of page numbers on the booklet. The preview must show the sheets as this run will really lay them out. A run that cannot be laid out should show why, not break the window.

Today the window reads padding, creep, a two-way duplex combo and the PDF path. Index 1 of Cmb_Ryomen simply sets turnBacks. The sheet preview builds its labels one spread at a time through LabelsOfSpread. It counts spreads itself with PaddedPageCount(pageList.size(), padding) / 2, and that count is recomputed in PreviewRun, MakeSmallPictures, MakeLargePictures and SheetClick. Nothing fills the steps memo, Memo_Tejun.

The settings side grows. Cmb_Ryomen becomes three items: short edge, long edge, by hand. Only the by-hand case needs the backs' order (Cmb_Uramen, reverse listed first because that is what printers usually need) and the half turn (Box_UraKaiten). I read those two only when the duplex is manual, so every other choice keeps the defaults. That keeps PrintSettings equal to the classic run when nothing by hand is picked. The long-edge turn that index 1 used to set directly probably now comes from how the run is built from the duplex choice, and that still needs a look. Box_Nombre adds page numbers. Every new control has to emit SettingsChanged like the old ones. A small FollowDuplex enables the back-order label, combo and check box only for manual. It runs once in the constructor and again on every duplex change, so the window never starts with them wrongly enabled.

The preview is where the real cause lies. The labels now have to come from the same recipe the run uses, RecipeOfRun, since its booklet, binding and back rotation depend on the new settings. A private PaddedPageCount guess would drift from that. So I make the labels a whole-run list, computed once per preview and kept in shownLabels. The spread count becomes shownLabels.size(), and the large view takes a clamped Slice of two. I prefer this to keeping per-spread calls with a separate count, which would plan the run again for every spread and could disagree with itself.

Planning can throw, so PreviewRun catches that and routes it to the same path as a refusal. ShowNoSheets stops the delay timer, cancels the small pictures, drops the key and labels, clears the sheets and the memo, shows the message and hides the large window. The steps text comes from PlanPrintSteps on PrintRunOf(settings). If that fails it just leaves the memo empty instead of refusing the preview, because the sheets may still be worth showing.

Edge cases matter here. The large sheet is refreshed only while 2 * largeSheetIndex is below the label count. Slice clamps both ends so a short last sheet gives one spread. FailureCauseText elsewhere has to move to the list form too, with a fallback when the failing spread index is beyond the labels.

Tests should pin several things. Each control, alone and combined, has to reach the run: padding, creep, the three duplex modes, backs order and turn only under manual, page numbers, and the PDF. Choosing manual should enable the back controls and fill the memo with steps. Switching away should disable them again. A refused or unplannable run should leave no sheets, an empty memo and a hidden large window. The print settings, new ones included, should take no input while a run is going.